The test for powers beyond MPFR's exponent range checks RTPower only against whatever text the oracle's expectation produces. That hides two separate facts. The test should state both plainly: the oracle has no value for these powers, and RTPower reports overflow rather than "0" or a number.

Today PowersBeyondMpfrsRangeAgree raises base "888922377410374194" to exponents ±35042132508804975113. It compares the captured RTPower result with text(expected(base, exponent)). The test passes only because the oracle's out-of-range answer happens to turn into the overflow text. If the oracle ever returned something for these inputs, or text() rendered an empty result differently, RTPower could drift to "0" and the test would still agree. The comment above the test also blurs oracle and calculator together.

I split it into two assertions per exponent. First, powerToFifteenFigures(base, exponent) has no value. Second, the captured RTPower output equals kOverflow. I call RTPower with just the sf, base, exponent and "500" arguments and drop the trailing {} argument. That probably follows a signature change elsewhere, which still needs a look. Both signs of the exponent stay covered. The tiny side must give overflow, not underflow to "0".